Waves and tree models record their own type number (WAV and TRE) once they are made. They should record none, the way the parsers and effects already do. Today `RcGroup::Find` by `RcType::kWav` returns a loaded wave, and the same probably holds for tree models under `RcType::kTre`. That lookup should come back empty, while `RcBase::NewRc` should still make the right class for each type. I also want one test that states, for every resource type, which class records its type and which records none.

Right now the `RcWave` constructor passes `RcType::kWav` to `RcBase`, and `RcTre` passes `RcType::kTre`. As a result `GetType()` reports those numbers, and a group lookup by type finds them. The parsers (`PsrIni`, `PsrRd`) already record `RcType::kNone` while being made for INI and RD. The wanted behaviour is that waves and tree models follow the parsers. The fix belongs in the constructors: they pass `RcType::kNone`, with a short comment on each saying it is made for WAV/TRE but records none. I leave the factory registration alone; `kRegisterWave` still maps `kWav` to `MakeRc<RcWave>`, so `NewRc(kWav)` keeps producing a wave. Overriding `GetType` or dropping the registration would either break `NewRc` or leave `Find` inconsistent with `GetType`.

The visible consequence is in the sound group. `group->Find(RcType::kWav, 0)` becomes null, and the wave is found under `RcType::kNone` instead. The wave test has to say exactly that, and its file comment and test name need to stop saying a wave "is found by its type". Any caller that looks waves or tree models up by their type number still needs a look, since it will now miss them.

For coverage I am moving the scattered `GetType` checks out of the factory test, which should only check that the right class is made. In their place goes a single table-driven test in the `RcBaseTest` fixture. For each of the fifteen types from `kTex` to `kAse`, it makes the resource with `NewRc`, asserts it is non-null, and checks the recorded type. `kWav`, `kTre`, `kIni`, `kRd` and `kEffect` should record `kNone`, and every other type should record itself. I use `SCOPED_TRACE` so a failure names the type.